When another program holds the database's write lock, any transaction that this connection opens is refused with the update-locked error (3260). That is wrong when the transaction only adds a row. That case should report the save-refused number (3186) with a matching message, so screens and batch runs tell the user the right thing. Also, work that must not run while this connection holds the write lock, such as a modal message box raised in the middle of a save, should be able to wait until the outermost transaction has ended. That way other programs are not blocked while it is up.

Today beginTrans issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT otherwise, and it lets any DbError pass through unchanged. A lock held elsewhere therefore always comes out as err::UpdateLocked, whatever the caller was about to do. The caller knows whether it is inserting or editing; in frmInformado::Grabar that is `nuevo`. So I let beginTrans take a lockedNumber, defaulting to UpdateLocked, and have Transaction pass it through. Only the outermost begin can hit the lock, because a savepoint never takes it anew, so only that branch gets the try/catch. I rethrow untouched when the error is not UpdateLocked or when the caller asked for UpdateLocked anyway. Otherwise I build a new DbError with the requested number and keep sqliteCode and statement, so diagnostics still show the engine's cause.

For deferring work, I add whenTransactionEnds. With no transaction open it runs the function at once; otherwise it queues it. The queue has to drain on every path that returns depth_ to zero. That covers commitTrans at the outermost level, rollback when it issues ROLLBACK, and rollback when sqlite3_get_autocommit shows the engine already ended the transaction. That last path matters most: after a failed commit or a full disk, the deferred message is exactly what the user needs to see. A savepoint rollback must not drain. transactionEnded moves the vector out before running anything, so a callback that opens and ends its own transaction, or queues another callback, does not touch the list being walked.

Tests should pin down three things. A save that adds a row under a foreign lock reports 3186. An edit still reports 3260. A queued callback runs only after the outer commit or rollback, and never after an inner savepoint's.